The hotkey and tray services still speak Win32: callers register a hotkey by numeric id, modifier flags and a virtual-key code. They install a window procedure that gets raw WM_HOTKEY messages. A tray click arrives as a raw mouse-message number, compared against WM_RBUTTONDOWN. The form and every test have to know these message layouts. The services should instead expose the hotkey as a Qt key plus modifiers and report one activation per press. Tray clicks should use Qt's activation reasons, with a right click showing the view as before.

Today FakeHotkeyService records RegisterHotKey calls as an id, a modifier mask and a key code, and its send and sendHotkey methods feed the window procedure arbitrary messages. The form's window procedure then decodes WM_HOTKEY, the id and the lParam to decide whether Ctrl+Z arms TimKey. FakeTrayIconService::click emits mouseMessage with an integer, and Pictubiao_MouseMove compares its x argument against TrayIconService::WM_RBUTTONDOWN. That code exists only to mirror the Win32 calling convention. It means the portable code and the tests both pass message numbers around.

I want to reshape the services instead. The hotkey service gets claim(Qt::Key, Qt::KeyboardModifiers) and an activated signal. The Windows backend keeps its own id and filters WM_HOTKEY for it. The tray service emits activated with a QSystemTrayIcon::ActivationReason. I could keep the window procedure and translate it in the form, but that would leave the form decoding platform messages.

The fake has to behave like a desktop. The test presses any combination, and only a press equal to a claimed key and modifiers emits activated, and only while claims succeed. That way the table of Ctrl+Z versus Ctrl+Shift+Z, Alt+Z, bare Z and Ctrl+Y still means something. The rows for a foreign id and a non-WM_HOTKEY message move to the Windows test, which posts a hotkey under another id. The fake's click defaults to Context, since the right button is what shows the view. AddTrayIcon can connect with Qt::UniqueConnection instead of disconnecting first. A test should pin that a second load still reacts to the hotkey only once, and that the claim is exactly Key_Z with ControlModifier.